Every command that talks to the unit (write, diff, read, radio codes) sets up its device connection the same way. Each one builds the link, the console reporter, the device session and the interruption catcher by hand. These copies can drift apart, and adding a new device command means copying the boilerplate again. I want one shared way to open a console device session, so all these commands behave the same and stay short.

In WriteToUnit, and in the diff, read and radio-code commands, the setup is the same sequence. A KelmLink is prepared through context.PrepareLink, and a ConsoleReporter wraps the output and link. A DeviceSession is built from the data directory, the command log and, except in the radio-code command, the logged file name. An InterruptionCatcher's flag is then handed to the session's commands, and the exit code comes from CommandContext::DeviceStatus(result, link). I'm folding all of that into one ConsoleSession object built from the context, the parser and, optionally, the file name. It will own the link, reporter, session and interruption catcher. It forwards Commands() and Run(), and offers Status(result), Reporter() and Link(). An object is better than a helper function because the interruption catcher and reporter have to live as long as the session. The radio-code command also needs the reporter afterwards to read the old codes.

One ordering change comes with this. The radio-code command used to create the link and reporter before checking --set, so it now keeps the parsed codes in an optional and passes them to Reporter().SetNewRadioCodes after the session exists. I still need to check that the reporter accepts an optional there. Write also keeps SetBackups and SetOtherUnitAllowed on session.Commands(). Tests should pin down that Ctrl-C still interrupts each command and that exit statuses are unchanged. Read should still list with the port name.